The staged scene fields can be looked up for code through a const reference, and that lookup hands back a mutable pointer. A caller holding const fields can then quietly change or clear the value it got. The const lookup should give read-only access and the non-const one mutable access. That would let a purely read-only walk over the staged code be expressed and be checked by the compiler.

Today `find<T>` is a const member that returns `T*`. It looks up the binding, checks the type key, reports a mistyped name, and casts `found->value` to `T*`. So the code walking over staged code, `keepBlock` and `keepEntries`, can take `const CSceneFields&` and still overwrite a block or erase map entries through the result. Constness says nothing there. I want the walk templated on whether its fields are const, so that a read-only pass only asks the visitor and the dropping pass edits. That needs the pointer's constness to follow the object's.

I make the existing body the non-const overload. The const overload casts `this` and forwards, returning `const T*`. This keeps the null and mistype handling in one place instead of duplicating it. Callers that edit through a const reference now fail to compile, so they need a look: the walk's helpers are moving to `Fields&` with `staged.template find`. A test should pin down that a const walk leaves blocks and map entries untouched, and that a mistyped name still reports and yields null in both overloads.